Several UI test suites each repeat the same boilerplate to run a menu command and answer the modal dialog it opens. Each copy tracks a "ran" flag differently, and some forget to check it. I want one shared fixture helper so every test reliably verifies that the dialog actually appeared.

Right now the edit-dialog, options-sheet and census tests each install a WhenModal<QDialog> handler by hand, call window->RunCommandId, and then maybe check a local flag. Some census tests only reject the dialog and never check that it came up, so a command that stops opening its dialog would pass unnoticed. The fixture already holds the window and a Pump helper, so it is the natural home for a method that takes a command id and an optional std::function<void(QDialog*)> action. The method sets a flag, runs the action, rejects the dialog if it is still visible, and returns whether the handler ran.

Returning a bool rather than calling QVERIFY inside keeps the helper usable from non-slot contexts; callers wrap it in QVERIFY. I make the action optional so "just dismiss it" cases reduce to one call. The helper must not reject twice, hence the isVisible check, since actions may accept, for example the library chooser that nests another WhenModal. The fixture needs <functional> and the ui/modal_answer.h header for WhenModal.